The simulated firmware's command handlers each parse and format hex fields their own way. The heater handler uses printf-style formatting for its temperature reply and a hand-written from_chars check for the setpoint. The update handler has another from_chars loop. I want all handlers to share one way of reading and writing hex fields, so they accept and produce the same forms and the rules live in one place.

The heater read path builds its reply with snprintf "32%02d02%04lX" into a 16-byte buffer. The write path accepts four to eight digits, parses them with std::from_chars in base 16 into a uint32_t, and refuses unless the whole value is consumed. The update handler has its own from_chars loop that writes straight into image bytes. I'll switch both to the shared helpers in sim/hex.h. hexField returns an optional, so the heater's length check (4 to 8 digits) wraps it and a missing value refuses. appendHex writes the clamped degrees as four digits. I still need to confirm that appendHex emits uppercase, as %X did. Building the reply as a std::string also drops the fixed buffer and <cstdio>.

The channel prefix becomes "320" plus std::to_string(channel), which matches %02d only for single-digit channels. I'll check the channel range before relying on that. The setpoint keeps its meaning: the parsed value goes through uint32_t and then int32_t, so a value like FFFFFFFF becomes negative and turns the heater off. Tests should cover the exact read reply for a known temperature, and clamping at 0 and FFFF. They should also check that 3-digit, 9-digit and non-hex setpoints are refused, and that a negative setpoint leaves the heater off.